The debugger keeps per-core context in a module-level global that holds a contexts array, the current core number, the target PC, a capture-armed flag and the 64-bit-GPR flag. Every register accessor quietly acts on whichever core that global calls current. That makes it hard to tell which core a routine affects, and hard to reset cleanly between tests. Each register and context routine should instead name the core it works on. The shared target-wide flags should sit with the rest of the target state, so that dual-core handling is explicit and test setup has less to reset.

Right now the header declares `core_context_state`. It holds `contexts[3]`, with index 0 unused, plus `target_core`, `target_pc`, `context_capture_armed` and `has_64bit_gprs`. Access goes through `core_state()`, and `reset_core_context_state()` restores it. `current_context()` picks `contexts[2]` when `target_core == 2` and `contexts[1]` otherwise. Every accessor, from `read_gpr` and `write_spr` through `save_core_context` and `pre_step_check`, reaches into that global for the record it uses. `core_is_vle_only()` also reads `g_core.target_core`. So a call such as `spr_read_raw(58)` depends entirely on hidden state, and nothing at the call site says which core's CSRR0 it touches.

I want the core record to be the first argument of every routine that acts on a core. The TAP stays global, though. Passing a record does not address the hardware, so the header comment must say that the caller has to make that core the addressed one first with `select_target_core`. For VLE detection the record also needs to know which core it is. I'll give it an `id` of a new `core_id` enum, where core1 is Z1, core2 is Z0, and single-core parts only have core1. `core_is_vle_only(c)` then becomes `is_dual_core() && c.id == core_id::core2`, a fact about the record instead of about whatever is selected right now.

The target-wide fields (`target_pc`, `context_capture_armed`, `has_64bit_gprs`, and the current core) don't belong to one core. They move into the shared target state reached through `target()`, next to the device state, which is probably being pulled into the same place since `device()` and its reset are also losing their globals. `current_context()` stays as a convenience that returns `target().current_core()`'s record, so callers that really mean "whichever core is current" keep a short path. I could have kept the global and only added overloads, but that leaves two ways to reach a record and keeps the implicit one alive. A clean signature change makes the compiler find every call site.

Edge cases follow. `save_core_context` still returns early when the record is already saved or capture is not armed, but it now reads the armed flag from `target()`. It writes `target_pc` there too, along with `saved_pc` on the record. `pre_step_check` clears the armed flag on the target, then compares `target().target_pc` with `c.pc`, exactly as before. `saved_pc` is the PC shown for a core while the other one is current, and `once_status` is that core's OnCE status the last time it was addressed. I'll add comments saying so, because the meaning is only clear now that records outlive selection. Every record has to be created with the right `id`. A default-constructed record is core1, which is correct for single-core devices.

The callers all have to change. The implementation drops `g_core` and threads `c` through the local `move_insn` and `vle`. `report_debug_event` gains the record argument. Device identification sets `target().has_64bit_gprs`. Tests that compared `core_state().target_core` with 1 now compare `target().target_core` with `core_id::core1`. The test fixture's long hand-rolled reset of hooks, debug context, clock and env can collapse into a simulated-target helper with open, connect and close.

Tests should check that a core2 record on a dual-core device counts as VLE-only and a core1 record does not. On a single-core device neither should. Register reads through an explicit record must hit the selected core's simulator state. Identification on each device should still set `has_64bit_gprs` and leave the target on core1. `save_core_context` followed by `pre_step_check` should restore CR, CSRR0/1, MCSR and r30/r31 on the core that was passed.